When audio playback uses loop timers, the process can be killed outright. The timers deliver SIGRTMIN + 1, and with no handler in place that signal's default action ends the program. Starting the audio thread should leave the process able to receive these timer signals without dying.

StartAudioThread returns early if the thread is already running. It checks that the ALSA library and dl_snd_pcm_open are loaded, creates the output lock, resets gStop and spawns AudioThreadMain. Nothing in that path arranges for SIGRTMIN + 1 to be handled. So the first loop timer that fires probably takes the default action and terminates the process. I want the handler installed before the thread spawns, so no timer can fire before there is somewhere to catch it.

The installer belongs with the timer code in platform/timers.h, which I now include, not in the audio file. It should be idempotent, because the thread can start again after a stop. If installation fails I return ERR_THREAD, since there is no more specific code for it. One thing still needs a look: whether the lock created by CreateAudioOutputLock should be released on that failure path. A test should start audio, arm a loop timer, and check that the process survives the signal.